The JACK backend's test suite carries all of its own scaffolding: it starts the JACK server, builds the player and listener clients, looks up devices by name, and clears everything up to a marker event. None of that can be reused, so no other MIDI backend can be tested the same way against a real server. Separately, the rule for hiding the program's own ports from device lists has never been tested. It must hide a renamed client such as "Vanto-01" and RtMidi's ALSA-style names, but not a foreign client whose name merely starts with "Vanto". The test helpers should also stop depending on RtMidi.

Today `JackSystemTest` derives from `EngineTest` and does everything itself. `SetUpTestSuite` ignores SIGPIPE and starts a static `JackServer`. `SetUp` builds a `JackMidiSystem` with `greetNewListener`, creates "Player" and "Listener" `JackProbe`s, points `settings.inputDevice` at "Player:out" and sets `settings.outputDevice` to `MidiMapperDevice`. The class also holds `devicePosition`, `openAndListen` and `forgetUpToMarker`. The last of these sends the 0xBF 119 77 marker on channel 15 and polls up to 250 times, 20ms apart, before failing. `sysexOf` and a `RecordingReporter` live there too. Almost none of this is specific to JACK as a backend. It is just the way to drive any `MidiSystem` against a live JACK server.

I want to check a second backend, probably the RtMidi one, against the same server with the same probes and marker logic. So that setup moves into a shared `JackFixture`. The only thing that differs between suites is which system gets built, so the fixture calls a virtual `makeSystem()` returning a `std::unique_ptr<MidiSystem>`, and this suite overrides it to return a `JackMidiSystem`. I prefer that to a templated fixture. `TEST_F` stays plain, and each backend suite only says how to construct its system.

The cost is that `system` becomes a base `MidiSystem` pointer. The one JACK-only query, `deferredCycles()`, then needs a small `jack()` accessor that downcasts, and the busy-engine test calls through it. The missing-input test, which sets input 99 and expects `InputDeviceError` with the output still open, says nothing about JACK. It belongs with the shared tests. I need to make sure it actually lands there and doesn't just disappear.

Filtering the program's own ports needs a rule both backends share. The JACK listing test already checks that no listed name contains "Vanto". JACK may rename the client to "Vanto-01" when another instance holds "Vanto". RtMidi names its ALSA ports like "Vanto In:Vanto In 129:0". A plain substring search for "Vanto" would also hide an unrelated client such as "Vantongo", which is wrong. I'll put a single predicate in `platform/port_names.h` and pin exactly those three cases next to the listing test: the numbered client, the RtMidi ALSA form, and the lookalike that must be kept.

Dropping RtMidi from the test support touches several other places:
- `jackPortExists` queries JACK directly with `jack_get_ports` on the MIDI type.
- The program and relay tests replace `MidiKeyboard` and `MidiListener` with `JackProbe`.
- `JackProbe` takes the name of its output port, so a keyboard still appears as "Tester Keys:keys".
- `JackProbe::connect` treats EEXIST as success, because the program may already have made that connection.
- The relay tests wait for "Vanto:Vanto Out" to appear before connecting to it.
- The note filtering now reads `event.bytes`, since probes return `TimedEvent`s.

What the tests should pin down: the existing JACK behaviours keep passing through the shared fixture unchanged, including deferral under a busy engine, checked via `jack().deferredCycles()`. The own-port rule is fixed on its three edge cases, so that a later backend cannot loosen or tighten it without a test failing.